Live calls are not recorded today. A user who has turned recording on in the settings, or a call that asks for it, still ends up with nothing on disk afterward, so there is nothing to play back or keep. Wanted: when a live call starts, it is recorded according to that preference. Pauses should stay out of the file, and the file should be finished when the call ends and attached to the saved call. If recording is impossible, degraded or fails, the session should show why. The app must stay responsive while a long file is finalised.

Right now the session opens capture in passerEnCours, opens the gate, and sets the "ouvert" code for a real call when no guide_ demonstration is running. It keeps an enregistre_ flag but never writes a file. The capture already takes a Mixage callback through setMixage, but the session never sets one, and fermerCapture clears only the rappel and surFin. The factory set (fabriques_) has no way to build a recorder either, so the missing link is in the session itself.

My plan is to add an enregistreur factory taking the call id to the factories. The application supplies it from the recordings folder, and tests can leave it empty, which means "not recorded". In passerEnCours, next to porte_->ouvrir(true), I start recording only for non-demo calls. Whether to record comes from config_.enregistrer, falling back to store_.etat().reglages.enregistrement.actif. I return early if recording is not wanted, if there is no factory or capture_, or if a recorder already exists. The recorder's avertissement() is published even when it is not actif(), because the user needs to know why nothing is being recorded. When it is active, I hook the capture's mix stream into recevoirSon and call definirEnregistre(true). I hold the recorder in a shared_ptr because the mix lambda and the background stop job both need it after the session member has dropped it.

To stop, arreter calls fermerCapture first, then finirEnregistrement. That way no more samples arrive, and fermerCapture now also clears setMixage({}) so nothing calls into a recorder that is closing. Finishing and remuxing a long file blocks, so I move the pointer out and run e->arreter() with QtConcurrent.run, watching the result with a QFutureWatcher parented to the session. On success I write the resulting EnregistrementAppel into the stored call, looked up by its id and not by the current session state, because the user may already have started another call. On failure I set a write-error warning, but only if appelIdTexte() still matches that id. In both cases I emit enregistrementTermine(id, ok) so listeners and tests can wait on the result. The other choice, stopping synchronously on the main thread, would freeze the UI at the end of every long call.

Pause and resume forward to the recorder so paused time stays out of the file. The destructor is different: when quitting mid-call there is no event loop to collect a watcher result, so after fermerCapture I stop the recorder synchronously and discard the result. That finishes the file, although it will not be attached to the call. reinitialiser resets the recorder and the warning with the other per-call state. A partial file left by a crash is handled elsewhere, by cleaning leftovers at startup.

Edge cases I need to handle: a factory that returns null; an inactive recorder that still carries a warning, for example when there is no space; a second passerEnCours that must not start a second recorder; and a stop result that arrives after the next call has begun, which must not overwrite that call's warning. definirAvertissementEnregistrement compares before emitting so change signals stay quiet.

Tests should use the fake capture, which must now keep the Mixage it is given. They should check that the mix callback is installed when recording is on and cleared at stop. They should check that enregistre() turns true, that enregistrementTermine fires with ok and the stored call gets its enregistrement, and that a failed stop sets the warning. They should also check that a demonstration call and recording turned off produce no recorder, and that pause and resume reach the recorder.